The UI layer cannot yet express what the new controls need. There is no way to recognise Alt+F4 or a Close entry from the system menu, which matters for forms that must decide on their own close. The colour palette also lacks navy and fuchsia, which new forms want. Add these message and key values and colours so that both the Win32 and headless backends can use them.

The shared types header defines the window-message constants the backends dispatch on. These include WmClose, WmSysCommand with ScMinimize, and the mouse messages. It also has a small Colors namespace. The new controls (group boxes, check and radio buttons, picture buttons, spin edits) come with keyboard focus, a tab order and a headless Deliver path that feeds messages to a form. So the form needs to tell a user's Alt+F4 and a system-menu Close apart from other input. That requires the WM_SYSKEYDOWN value (0x0104), the SC_CLOSE command (0xF060), the F4 virtual key (0x73) and the lParam context bit 29, which says Alt was held. I define these here as plain constants, the same way the existing ones are done. That keeps Windows headers out of the shared code, and the headless backend can build identical messages.

KeyAltDown is an intptr_t shift, so testing it against lParam needs no casts. Navy and Fuchsia join Colors as ordinary RGB values. Fuchsia is probably a transparency key for picture-button bitmaps, but that still needs a look. Tests should send a syskeydown with VkF4 and the Alt bit through the headless backend and check that the form handles it as a close. A test should also check that F4 without that bit does nothing.